PlainTextView and RichTextView each carry their own copy of the same scrolling, caret, mouse, key, copy and accessibility code. Fixes made in one view drift from the other. The shared behaviour should live in one place. The accessibility lookup should treat any such scrolling text view alike, with no per-class special case.

Today the accessibility factory in runtimeInterface checks each view with its own dynamic_cast. One check is for PlainTextView and one is for RichTextView, and both hand the widget to TextViewAccessible. Both views derive directly from QAbstractScrollArea. Each has its own keyPressEvent, mouse handlers, scrollContentsBy, verticalAction, announceCaretMove and bar-value bookkeeping. I am pulling that into a common ScrollingTextView base. Each view then supplies only what differs through virtual hooks: selectedText, selectAll, visibleText, hasSelection, jumpToBarValue, barValueOfTop, the scroll steps, showStart, showEnd and placeCaret. PlainTextView also overrides readingStep and copy, because its copy reads on a second thread.

With that base in place, the factory needs one cast to ScrollingTextView. Every subclass reaches TextViewAccessible that way, and a future view needs no edit here. TextViewAccessible probably has to take a ScrollingTextView and call visibleText through the base; that still needs a look. The order of the casts matters: TextBox and RichTextBox are matched first, so a test should confirm they still get WrapperAccessible. It should also confirm that both views still get TextViewAccessible and that caret announcements and Ctrl+C still work in each.